The match search in the deflater is a hot loop, and it costs more than it should. Each time it advances, the forecast walk that runs beside the main search reads and writes its state through the object's members, so that state is unlikely to stay in registers. I want this loop to run faster while the compressed output stays byte-for-byte the same, because this search sets the overall compression speed.

Today `search()` steps the main `walk` and then calls `stepForecast()`, which steps `forecast.walk` in place. Once the forecast's `chain` reaches `chainAfterShort`, it also records `shortBest` and `shortStart` and sets `shortTaken`, but only if the step returned true and nothing was recorded yet. The loop checks `forecast.position != 0 && forecast.walk.running` on every pass. Because every access goes through `forecast`, which is a member, the compiler probably has to assume memory traffic and cannot keep both walks in registers.

I'll copy `forecast.walk` and the three short-chain fields into locals before the loop, step the local copy, and write all four back once after it. That also makes `stepForecast()` unnecessary, so I'll drop it and its declaration. I'll compute `forecasting` once from `forecast.position != 0 && ahead.running`. After that, the return value of `step(ahead)` decides it. The position doesn't change inside the loop, so the `position` check only has to happen up front. This matches the old loop test only if `step` returns the walk's `running` state after the step, so I still need to confirm that in `step`. The short-chain condition stays exactly the same: the step succeeded, `chain == chainAfterShort`, and nothing was taken yet.

The write-back has to happen before the trailing `while (walk.running)` loop and before `bind` or the next search reads `forecast`. If the forecast was never started or had already stopped, the write-back just stores back the values it read, so nothing changes. A test should compress varied inputs and check that the output is identical to before, including inputs that hit a good length early so the short-chain snapshot is taken.